Decoding a JPEG at 1/8 scale, as happens for small previews and thumbnails, goes through the full libjpeg path every time, which is slower than it needs to be. These shrunk decodes should be faster while giving exactly the same pixels. Damaged or unusual files must still be handled as they are today.

Today DecodeJpeg sets up a JpegReader around libjpeg for any input of at least four bytes. It picks the largest scale from 1/8 to 8/8 that still leaves at least minHeight rows, then crops to firstRow, rowCount and maxColumns. Any libjpeg warning counts as a failure. At 1/8 scale libjpeg still runs its general machinery, although only DC coefficients really matter there. So I put a quick 1/8 reader in front of the libjpeg path. I call it with the same arguments and a local RgbImage. If it accepts the file, its result goes to out and I return true.

The quick reader must declare itself unfit rather than guess. That covers a scale other than 1/8, unsupported layouts, and truncated or corrupt data. In every such case the existing libjpeg code runs unchanged, so warning-as-failure still applies. I also note the fast path in the header comment. Tests should compare the quick reader's output pixel for pixel with libjpeg's at 1/8. They should also cover the crop arguments and check that damaged streams still fail through libjpeg.